The fault sweep that runs every command with each of its host calls failing in turn covers only three kinds of failure: host busy, another failing HRESULT, and a nonzero host status. It does not cover a call that reports success but never writes its status. The module has to treat that case as a failure too, so the sweep should include it. The sweep should still check that the module survives, leaks no lists, and leaves a sane document. It must also allow that such a call may already have carried out its write.

Sweep currently builds a fixed array of three faults: Busy, Failed with 0x80004005, and Status(7). For every command case and every call index k up to the number of calls that command makes, it runs each fault in turn. The document left by the first fault is kept as firstAfter, and each later fault must leave exactly that document. The reason is that every failure is supposed to fall back to the same value. A host call that returns success but leaves its status unwritten is another way a call can fail, and none of the three faults exercises it, so the module's handling of that path goes unchecked.

The fix is to add Fault::StatusUnwritten() as a fourth entry and widen the inner loop bound from 3 to 4. The hard part is the equality check. A call that succeeds without writing its status has still done its work on the host side. If the faulted operation was a write, the property really did change, even though the module counts the call as failed. That document can legitimately differ from the one left by a busy or failing call, where the write never happened. So I skip the comparison with firstAfter exactly when the fault has statusUnwritten set and zvhost::IsWriteOperation(run.faultedOp) holds. For reads, an unwritten status must still give the same fallback document, and I keep the check there. I prefer this targeted exemption over dropping the comparison for the whole new fault kind, which would lose coverage of reads.

The other checks still apply to the new fault: outstanding lists at zero, a following normal command working, and the stray-change check. That stray check also allows a write's clean-run value, so a write that went through should still pass it. I also need to update the header comment so the list of failure kinds includes the new one, and so it states the exception to the "same document" rule. firstAfter still comes from f == 0, the Busy fault, so the reference document stays a true failure.